When a flag column comes back from a query as computed text, such as 'True' AS …, reading it as a boolean should give the value the word says. It should match how text is converted to a boolean elsewhere, ignore surrounding white space, and not allocate per row.

Today `Rows::ToBool` handles only the typed cells directly: Boolean, Integer and Decimal. Every other type falls to the default, which builds a value through `At(column)` and calls its `ToBool()`. A flag produced by a literal in the SQL arrives as a Text cell, so each row takes that slower path. The other change keeps reading the document flag through `engine::RowFlag` and now writes the code with `RowText(...).View()` instead of a `QString`, so the flag read is probably the next per-row cost. I'm not certain that `At(column).ToBool()` reads the word the way `convert::TextToBool` does, so that still needs a look.

I'll add a Text case, for when `cell.text` is set and `cell.ascii` is true. It trims ASCII spaces and the characters tab through carriage return from both ends, then compares the word case-insensitively against "True" and "False" as a `QLatin1StringView`. Anything else, including non-ASCII text, still falls back to `At(column).ToBool()`, so the final behaviour rests on the existing conversion. Tests should cover "True", " false\t", "TRUE", an empty or all-space text, an unrelated word such as "yes", and non-ASCII text. In each case the result should match the fallback path.